With hundreds of scans loaded, the result pictures written to files (data, residuals, species) draw every scan's curve. They become an unreadable mass of lines, and they are slow to record, render and encode. The pictures should draw only an evenly spaced selection of scans in display order, always including the last one, and say so in the picture, for example "every 5th of 250 scans". Writing the pictures must leave the window's plots untouched, with all their curves. The SVG and PNG files should also be produced faster and smaller.

Today RecordResultPictures redraws both plots under PicturesForFiles. For each picture it builds a fresh record vector: Append copies every record of each source metafile between a SaveDC and a RestoreDC, and Picture wraps the result in a new MetaFile. The data picture copies DataPanePicture(). The residuals picture copies GetResidualPlotMetafile() plus the bitmap strip. The species picture copies GetDataPlotMetafile() and then adds one DrawArrays overlay per included species for every scan. With many scans, every picture carries every curve, and the same data plot records are copied twice.

I want a cap, and I will put it in the header: kMostPictureScans = 50. PictureScanStride returns ceil(nScans / 50) when there are more than 50 scans and 1 otherwise. To thin the plots without rebuilding them, I will use a scoped guard, ThinnedCurves. It nulls out every curve whose position c % nScans is neither a multiple of the stride nor the last scan, and its destructor puts them back. That works only if curves run in scan display order and the third-column intensity curves follow in the same order; I still need to confirm that ordering. With a stride of at most 1, or no scans, the guard does nothing. The species loop has to use the same rule, skipping unless (i - 1) % stride == 0 or i == nScans, so that species signals line up with the data curves. The fitted-curve overlays take the stride too.

I will not copy records any more. The picture type becomes a list of layers: raw pointers to the plots' own pictures, plus shared owners for anything made for the picture. TakePicture redraws a plot and moves its hPicture into a shared_ptr, so the species picture can reuse the thinned data plot picture without another copy. The plot then no longer holds its picture. After the scope closes, I redraw both plots when PicturesSeen() was true, so the window shows every curve again. The data pane is now composed explicitly: the plot, FittedCurveOverlays, NoiseProfileOverlay and InitialProfileOverlay. I should check that this matches what DataPanePicture draws. GetResidualPlotMetafile() is called before thinning so the residual plot holds its curves.

Removing the SaveDC/RestoreDC wrapping depends on how the layers are played. PictureToSvg and PictureToImage now loop over the layers and skip null entries. The header promises that each layer starts from the state the first began with. I need to confirm that MetaFile::Play really restores its own state, or clip and pen settings could leak between layers.

A thinned picture gets a note at its top-left, produced by StrideNote in the tick font. It raises area.top by kTableRow, clamped at 0, so the note has room. With a stride of 1 it returns null, which the null check in ResultPicture::Add (the shared-owner overload) ignores. The suffix is "nd", "rd" or "th"; the stride is never 1 when a note is drawn. In the SVG writer, consecutive ellipses with the same fill and stroke share one style group, which cuts repeated attributes on point curves. The group must close when the clip changes, when a non-grouped element begins, and at Document(). The PNG encoder switches to PNG_IMAGE_FLAG_FAST.

Tests should pin down the stride: 50 scans gives 1, 51 gives 2, 250 gives 5. They should check that every curve pointer in both plots is restored after recording, and that the note appears only when thinning. The existing SVG test gets three ellipses, two with one brush and one with another, and expects exactly two style groups, with fills #00ff00 and #ff00ff.